At startup the main window sets the output box's fixed-pitch font right away, so an extra font file is read even when the box is empty and shows nothing. That loading should wait until the output is first used. Any text there must still appear in the fixed-pitch font at size 9: text the program computes, output restored from saved settings, and the box when it gets focus.

Today BuildControls calls txbOutput->setFont(FixedPitchFont(9)) while it builds the window. That makes the fixed-pitch font load at startup, and an empty output box shows no text with it. I plan to swap that call for a helper in ui/common that keeps the font and applies it at first use. Focus should probably trigger it through the helper itself. The paths that write text should ask for it explicitly. AppendOutput gives the kept font before it inserts through a QTextCursor on the document. RestoreSettings gives it only when settings.output is not empty, so an empty restored box stays cheap. I want the call made before the text goes in and not lazily on a later paint, because the document's default font has to match the widget's font, or the text runs could carry the old font.

The test has to cover all three routes to first use, each in a separate row of the data table. For "computed", it fills the dates and clicks cmdCompute. For "restored", it quits, changes the output line in the saved user file to hold text, and starts the window again. For "focused", it waits for the window to be active and then focuses txbOutput. Each row then checks that the widget font and document()->defaultFont() both equal FixedPitchFont(9). It also checks that the document is not empty except in the focus case, and that no message box came up.